The edit command's `--notch X,Y,R` cuts a disc out of the spectrum with a hard edge. Every magnitude inside the radius is zeroed and everything outside is left alone. That sharp boundary makes the picture ring after the inverse transform. I want `--notch X,Y,R,S` to also be accepted. It should zero the disc as it does now, then lower the magnitudes less and less across a band of width S beyond R, following a raised cosine, so that removing a periodic pattern leaves fewer artefacts. The usage text should document it, a negative S should be rejected, and the summary line should not claim that lowered frequencies were all removed.

Right now `edit_command` parses each `--notch` value with `parse_numbers(option, value, 3)` and builds a `Edit::Kind::Notch` from x, y and radius. After `edit_file` it prints "removed N frequencies". The `Edit` struct is gaining a `soft` field, and `apply_edits` is being taught to lower the rim under a raised cosine. Both of those live in the tool code. This file only has to get the width from the command line into `Edit`, validate it, and report the result honestly.

I'll keep one option name and let the number of commas decide the arity. Three commas means the soft form with four numbers; anything else falls through to the three-number parse, which reports the usual error when the count is not three. A separate flag would be awkward, because `--notch` can repeat and each notch needs its own width. Counting commas needs `<algorithm>`. `parse_numbers` probably doesn't reject negatives by itself, so a negative width gets its own `UsageError` quoting the option and value. A width of 0 is allowed and behaves as a hard notch. Whether a soft rim can exceed the geometry is left to `check_edit`, which still needs a look. The help text gains a line for the four-number form.

After editing, `edit_file` returns the count of frequencies changed, and under a soft edge some of those are only lowered. So when any edit has `soft > 0` the summary says "removed or lowered", and otherwise it keeps saying "removed". The test pins the numbers down in both layouts, using a notch near the border so it wraps around the period. Inside the radius it expects zero. Within the rim it expects the sample shifted by log10 of the cosine weight over the log normaliser, and nothing should change beyond the rim. The test also checks the mirrored disc.